The start screen offers no way to open Pictoria's Preferences, so the defaults that new paintings start with cannot be reached from the wizard. These include style, frame colour, texture, catalog texts, sounds and Gilo. A "Preferences" button is wanted on the start screen, above My Paintings, with the same pressed feedback as the other buttons.

This table tells the screen, for each ElementId, which image to draw, its size and position, and its label. Buttons come in pairs. The up state uses "BUTTONUP" at 125 by 41 and the down state uses "BUTTONDOWN" at 124 by 41. IsPressedImage lists the down images so the press feedback knows which ones are pressed. To add the button I give it the same pair: the labelled up and down entries at x 287, y 470, which sits just above My Paintings at y 512. PreferencesDown also goes into IsPressedImage, because otherwise the press row on the start page would show a down image that is not treated as pressed.

Texture already uses 287, 470. That is fine as long as no page shows both at once. The start page's shown set has Preferences but no Texture, and I should probably confirm that Texture's page never shows Preferences. The start page also starts showing MiddleWell, probably as the well behind the new slot. A test should check three things. PreferencesUp and PreferencesDown should resolve to the right images, positions and label. IsPressedImage should be true for PreferencesDown and false for PreferencesUp. Nothing else on the start page should overlap them.